The create-value and RAID-50 group tests still name expected failures by bare numbers such as 10, 27, 30, 145, 2, 11 and 164. Readers have to look these up to know which refusal each check expects. The code under test now raises its refusals by named error kinds, so the tests should say the same thing: a bad drive count, a bad stripe size, a bad group, a bad volume size, a syntax error, a bad command, or too many volumes. Every case must still expect the same error message as it does today.

Right now this test file has a small helper, `errorText(int code)`, that calls `throwCode(code)`, catches the `VX_Exception` and gives back its text. Each check compares the outcome of a parser or of `group(...)` with `errorText` of a raw number. The RAID-50 tests expect 10 for drive counts that do not split. The stripe tests expect 27, the group-text tests 30, and the volume tests expect 145, 2, 11 and 164, depending on the input.

The code under test no longer uses numbers. `raid50GroupOf`, `stripeCodeOfText`, `groupOfText`, `readFirstVolume`, `readVolumes` and `storeVolume` now call `throwCode` with `CliError` values: `BadDriveCount`, `BadStripeSize`, `BadRaid50Group`, `Syntax`, `BadCommand`, `TooManyVolumes` and `BadLunSize`. `throwCode` probably takes `CliError` now, so `errorText(int)` would no longer compile. Even if an int overload survived, the tests would be the one place still using magic numbers for errors the code names. So the helper should take a `CliError`, and every expectation should use the name that matches the throw site.

I could cast the enum back to int inside the helper, or keep the numbers and add comments. Both keep the tests tied to the old numbering and hide what each case means. Passing the enum straight through keeps the helper the same shape it is now, and the disk-list test's own `errorText` is changing the same way. I keep one local helper per test file and do not move it into a shared header, because that is a separate decision.

The mapping has to follow each throw site exactly, not guesses from the input. For "10::20" the expectation is `BadLunSize`, not `Syntax`: colons and digits pass the shape check, and the empty piece reads as 0, which `storeVolume` refuses. "99999999999999999999" as a volume list is also `BadLunSize`. An empty list is `BadCommand`, and a leading or trailing colon or a letter is `Syntax`. A fifth size hits `kMaxVolWords` and gives `TooManyVolumes`. For `readFirstVolume`, "1x" fails `allDigits` and is `Syntax`, while "0" and "32769" are `BadLunSize`. For groups, 12 with 5, 12 with 12, and 6 with group 0 (given or not) are all `BadDriveCount`. That last case is the migration from a unit without groups.

Nothing else in this file needs to change: the inputs, the success values and the `outcome`/`volumes`/`group` helpers stay as they are. The header comment for `readVolumes` still talks about 11 and 2, so it is worth a look to keep the wording consistent. That lies outside this file's tests, though.

Because the tests compare message text, and both the expectation and the code under test now name the same `CliError`, they do not check that each `CliError` value still produces the message its old number did. If an enum value were numbered wrongly or mapped to another message, these expectations would still pass quietly. The test should pin down that every input listed still fails with the refusal it failed with before. Accepted inputs such as "64k" giving 7 and "10:20:30:40" giving four sizes should keep their current results.